Counting charts against a condition panel is slower than it needs to be. When every condition has to hold at once, the counter visits each record of a chunk in turn and runs the full test on it. That includes rows which, for indexed charts, reduce to a few table look-ups on the chart's shapes. Counts over large record tables should come back faster. The tallies must stay exactly the same, and the match finder and the counter must agree on which charts match.

In the all-at-once reading, Counter::tally walks every record r from first to end and calls allHold(r). That method tests the information filters and then asks ChartRows::allHold for every row. So each chart pays for every row one record at a time, even rows the index can answer by look-ups alone. ChartRows now splits that test in two. candidates narrows [first, end) to the records that pass the look-up rows, working row by row over the whole run. othersHold then tests the remaining rows on one record. Its header says the two together hold for exactly the records allHold holds for. MatchFinder::examine is moving to the same shape, and the counter should follow so the two keep agreeing.

In the counter I ask plan_.rows->candidates(first, end, candidates_) once per chunk and then run allHold only over those records. Inside allHold the info filters still come first, and then othersHold takes the place of the full row test. The candidates_ vector is a member, like work_, so each thread reuses its buffer rather than allocating once per chunk. I leave the per-condition reading path, with its holding bits, its alone counts and countEach, as it is, because there every row must be tested on its own anyway. The include moves to walk/chart_walk.h.

A few edge cases need care. When the index does not serve, or a record is not indexed, candidates should probably hand back every record in the range, and othersHold should then carry the full test; I still need to check that in ChartRows. An empty range has to give zero matches. A test should compare the all-at-once counts against the one-condition-at-a-time path and against MatchFinder, over panels that mix look-up rows, shensha rows and info fields, on indexed and unindexed tables alike.